The editor gesture test that hides the bottom panel with the tooltip bar toggle and then undoes and redoes it is unreliable. It clicks undo or redo as soon as the two buttons together look different from the opening picture, so a click can land on a button that is still disabled and be lost. That makes the test fail for timing reasons rather than real faults. Each click should happen only once that specific button shows itself enabled, and the test should still cover hiding, undo, redo and showing the panel with the toggle.

The test captures one crop, `undoAndRedo`, spanning both top-bar buttons at the start. It then hides the panel with the toggle at height 921 and shows it again at 760. After that it waits until the crop differs from the opening one, clicks undo expecting the hidden layout, and clicks redo expecting the shown layout. That single wait is the weak point. A change anywhere in the 80-unit strip satisfies it, and only undo can become enabled from edits, so it proves nothing about redo. Redo is clicked right after undo with no check that it has become enabled, which probably happens a little later than the undo itself. A click on a disabled button does nothing, so the following `shows` check fails.

I want one rectangle per icon: `undoIcon` and `redoIcon`, each 32 by 32, at the offsets the click points already use. A small helper, `looksEnabled`, crops a given icon from the opening picture, where both are disabled. It waits with `waitForPicture` until the live crop of that icon differs. Each click is then guarded by an assertion on its own button. A per-icon wait also matters for hover. Once the pointer rests on undo after its click, a strip covering both buttons could look changed just from hover, which would tell me nothing about redo. The redo crop never contains the pointer, so its change can only come from becoming enabled. I will state that assumption in a comment.

I also want to reorder the steps so each wait has a clear single cause. One toggle hides the panel (921 to 760), and that edit enables undo. Undo shows the panel again at 921, which enables redo. Redo hides it at 760. Finally the toggle itself shows it at 921, so the toggle is still exercised in both directions. Keeping a single edit before undo avoids reasoning about which of two edits undo reverts. The heights 921 and 760 and the `shows` lambda stay as they are. The opening picture is now kept whole rather than pre-cropped, since the helper crops whichever icon it needs.

One edge case is a button whose enabled and disabled icons render the same. `looksEnabled` would then time out, and the assertion fails with a message naming which step stalled. That is better than a silent lost click.

The wider aim of making gestures deterministic shows up elsewhere too. Tooltip tests now move the pointer through `movePointerTo`, and the threads test uses `clickNow` so a toggle's click completes within the loop turn. Those changes don't touch this test's logic. This test should pin down that undo is enabled by the hide, that undo restores 921, that redo becomes enabled and restores 760, and that the toggle still shows the panel.